When a merge fails, the recovery that copies per-channel scan files next to the target image replaces whatever already holds that name. That can silently overwrite a user's file. A recovered file should only ever take a free name, and nothing the user owns should be replaced or removed.

Today CopyFileReplacing copies `src` into a sibling temp of `dst`, syncs it and renames it onto `dst`. The rename replaces anything already there. The recovery code builds on it, so a file from an earlier run, or from the user, that sits under the recovery name is lost. Checking beforehand whether the name exists is not enough, because another writer can take the name between the check and the rename. I split the function into two steps. CopyToSiblingTemp only produces the synced temp and returns its name. TakeFreeName then claims `path` by exclusive creation: it makes an empty sibling temp and copies it onto `path` with copyFileNoOverwrite. After that it renames the finished temp over that empty file, which is now its own.

On EEXIST the caller can move on to the next numbered name. Probably that is "<name>-2.tif" and so on, up to some cap, with a NameHeld check that also counts folders and dangling links. If the rename fails, I remove only the empty file I made and leave the temp in place for the caller. The header comments need to say this. Tests should pin down three things: an existing file at the target stays untouched and the copy lands on a numbered name, a failure leaves no stray empty file, and the error falls back to EIO when errno is zero.